A static run's results show the applied loads when a step asks for them, but never the reaction forces at the supports. The solver gives no reactions. Users want each requested step to show the reaction at every held node. They also want each restraint's total, under the restraint's own name. This is what lets them check equilibrium and size the supports. Reactions must respect nodes that have their own axes, and must not count the nodal loads applied at held nodes. If the deck cannot be read, the user should get a clear problem.

Today this header declares only the applied-loads side: a per-step structure of loads and the AppliedLoads function, which reads them from the deck and returns a Problem when the deck is unreadable. Reactions need a similar pair. The first part reads, per step, whether reactions are asked for, the restraints by number with their names, and the moves each restraint holds at each node. For each move it keeps the node, the restraint's index and a direction in global axes, using the node's own axes where it has some. It also keeps the step's nodal loads at the held nodes. The second part turns the solver's nodal forces for a step (ids plus x y z per id) into reactions. At each held node it subtracts the applied load and projects the result onto the held directions. Each share goes to the restraint that holds that move, so I get per-node forces and per-restraint totals.

I keep reading the request separate from computing the result. The caller can then fetch the requests once from the deck beside the results file and check every step before it changes the result set. A step whose forces lack a held node returns a Problem rather than half a result. Body loads such as gravity and spin are not nodal loads, so their share stays in the reactions. I document that on ReactionsOf. Decks with shells or beams yield no requests, because the solver's nodal forces then sit at the expanded solid nodes, not at the deck's nodes. The directions use Triple3, so I include NodeAxes.h, plus <map> and <cstddef> for the members.

Tests should pin down several cases: a node with its own axes, where the reaction is taken along the rotated direction; a load at a held node being subtracted; two restraints at one node splitting the moves between them; the missing-node Problem; and a bad restraint or held number failing the read.